The machine protocol action in the main menu ("ActionGep_Jegyzokonyv") stays disabled and opens nothing, whatever the user's rights. Users need to open the machine inspection protocol window from the menu, the same way they reach the machine list, pattern and group windows.

The main menu builds its enabled actions from a table in builtWindows() that maps an action name to a window opener. The modal<equipment::TFormGepek>(), TFormGep_Minta, TFormGep_Lista and TFormJKMintaCsoport entries are there, but there is no entry for ActionGep_Jegyzokonyv. An action with no built window stays disabled. Now that the protocol form has a real implementation, with its list query, data fields, inspection fields and signatory fields, I register it the same way as its neighbours: I include the header and add a modal opener under the existing action name. Registering through the table keeps rights handling and the built check in one place, so I don't wire up a one-off slot.

The main window test currently uses ActionGep_Jegyzokonyv as its example of an action that is not built. That assertion would now fail. I switch it to ActionGep_Utemterv, which I expect is still unbuilt. The test should pin down that an unbuilt action stays disabled and cannot be triggered. Ideally a test also confirms that the protocol action is built and enabled when the user has the rights.